The number-formatting fuzzer checks the fixed-precision formats against snprintf. It checks every digit count from 0 to 20, the blank in the sign place, and infinities and NaNs. It does not exercise the shortest round-trip formatter at all. A wrong shortest form could therefore go unnoticed: one that reads back as a different double, one longer than needed, or one that picks other digits than the minimal scientific form. I want the fuzzer to cover the shortest formatter on every input double, checking each of these properties. Faults in the shortest output then surface as fuzz failures.

Today the entry point builds a double and a float from the input bytes. It runs Check on the double at kDoubleDigits, on the float converted to double at kSingleDigits, and on the double with a digit count taken from data[8] % 21. Check compares against snprintf with "%.16g"/"%.7g" and the widened exponent. Nothing calls textio::FormatShortest, so that path has no fuzz coverage. I add a CheckShortest(d) call and update the header comment to state the new contract.

For non-finite values I test the exponent bits directly. The expected text is "nan" when any mantissa bit is set, otherwise "-inf" or "inf" by the sign bit. That matches the runtime forms the comment already names, though I should confirm that FormatShortest drops the sign on NaN the way the fixed forms do.

For finite values, round-trip is the core property. I strtod the output and memcmp it against the original. A plain == would treat -0 and +0 as equal and miss a lost sign, and memcmp catches that. The buffer is kShortestBufferSize + 1 so I can terminate it; this assumes the constant excludes the terminator, which I still need to check in the header.

For minimality I don't reimplement the algorithm. Instead I ask printf for "%.*e" at precisions 0 through 16 and stop at the first one that reads back equal. That gives the fewest significant digits in scientific form. printf pads zeros and always writes an exponent of at least two digits, though, while to_chars-style output may drop a trailing zero. So I strip the significant digits with a Digits helper and rebuild the scientific length from parts: sign, digits, a point only when there is more than one digit, and printf's exponent text. That length is an upper bound on the output. Fixed notation can only be the same length or shorter when it is chosen.

When the output is itself scientific, its digits must equal printf's fewest digits, or be strictly fewer. Fewer can happen because Digits strips trailing zeros from printf's text as well, and printf rounds correctly so its choice may differ from the closest shortest candidate only in tie cases. Equality of digit strings is the real check. The loop's `continue` uses != on doubles. That is fine here because a -0 input reads back as -0 == 0, and precision 0 always succeeds for zero. Precision 16 (17 significant digits) always round-trips for a double, so the loop always reaches a check.

The harness needs <cstdlib> for strtod. Digits cuts at the first 'e' or 'E' and skips leading zeros, so "0.00012" yields "12", and an all-zero input yields "0". That keeps zero, subnormals and values with a leading "0." comparable. The fuzzer itself is the test: any misrounded, non-round-tripping or overlong shortest output fails with the bit pattern printed.